The benchmark tools print ratio lines with a median and range, but nothing says whether a result is good enough. A reader has to remember each benchmark's target and compare it by hand. Each ratio that has a target should also say on the same line whether its median meets it (at most, or at least, some value). That way a regression shows up at a glance.

Today the bench_measure header declares PrintRatio, which prints "LABEL: median M (range L - H, N rounds)" plus an optional suffix, and Ratios computes the stats. Targets live only in people's heads. The suffix already exists, so I can build the verdict on top of PrintRatio and not touch its format. I'll add a sibling declaration that takes bAtMost, the target and an optional note. It judges the median, appends "(target <= T: met)" or "MISSED" through the suffix, and returns the median so callers can use it.

Some targets are ceilings, such as a time ratio that should stay at most 1.5, and others are floors, such as throughput that should reach at least 0.9. So a single bool picks the direction rather than two functions. Throughput is not stored as its own number, so the caller passes the reference's times as "ours" and ours as the reference. With zero rounds the median means nothing, so that case must count as MISSED. A test should pin both directions, the boundary where the median equals the target (which counts as met), and the empty case.